Several test helper files each define their own private temporary-folder class, and some tests create and delete folders by hand. These copies differ: in the prefix, in whether a failed mkdtemp is caught, in how contents are removed, and in naming (TempFolder, Scratch, TempDir). Tests should share one temporary-folder helper so that behaviour is consistent and folders are always cleaned up.

This transport test header has its own TempFolder. It calls mkdtemp with "/tmp/zf_transport_XXXXXX", throws on failure, and removes the tree with std::filesystem::remove_all using an error_code. It offers operator/ and path(), and it cannot be copied. ServerProcess holds one as folder_ and exposes it through Folder(). Other test headers repeat the same idea with small differences. One copy does not check mkdtemp at all. Others unlink only top-level files, use nftw, name the join method file() rather than operator/, or add list(). Some tests skip any class and call remove_all at the end, and that line is never reached when an ASSERT fails first. One shared header, temp_dir.h, with a global TempDir ends the drift.

In this file I include temp_dir.h and add a using ::TempDir so that test::TempDir resolves for callers. ServerProcess switches to the new type. The test that uses test::TempFolder must switch to test::TempDir. I still need to check that the shared class provides operator/ and path() the way these callers use them, and that its default prefix is acceptable here. Tests should then show folders are still created and still removed on teardown.